Two image-engine tests each build their own copy of the shipped images with a HLT written at BoardPciPolicyDxe's entry. They also each work out the "BoardPciPolicyDxe+0x..." text that a fault there is reported as. The two copies are word-for-word the same apart from the folder tag. If the way we patch the entry or format the fault place ever changes, both have to be edited in step, and a third test of this kind would copy the same block again. I want that setup written once and shared. The tests' behaviour and what they assert should stay exactly as they are.

Today AFaultOfEmulatedCodeIsABrokenInvariant and TheComparisonShowsTheRealPlaceOfAFault each declare an entry offset. Each calls patchedImages with its own tag ("hlt-check" or "hlt-compare") and the file name "BoardPciPolicyDxe.efi". In the patch lambda, each reads entryFileOffset and writes 0xF4 there. Then each formats "BoardPciPolicyDxe+{:#x}" from that offset. The only difference between the two is the tag. The entry offset is captured inside the lambda and is needed afterwards for the text, and that coupling is why the block is awkward to copy around.

I'll put a helper in the anonymous namespace that takes the tag. It returns both the patched folder and the fault-place string as a std::pair<fs::path, std::string>. Each test then unpacks it with a structured binding into dir and where, so everything after that line keeps using the same names. A small struct with named fields would read a little better, but a pair with a binding is enough for two fields used right away. It also keeps the call sites to one line. Returning only the path and recomputing the offset in each test would bring the duplication back. The pair needs <utility>, and I'll std::move the path into it. The helper's dir can't be const, because it is moved from.

The tag still has to differ per test, so each test keeps writing to its own folder and they don't share patched output. I'll keep the existing tags so the folder names stay as they are. The comment that explains why a guest fault is a finding of every check belongs to the first test, so it moves down to sit above that TEST. The helper gets its own short comment. Binding names like exit and text in the check test stay as they are, and dir and where don't clash with them.

No new test is needed, because the two existing tests are the check. They must still find "emulated code faulted at " + where + ": HLT" in the `--check` output with exit code 1. The comparison report must still hold "> cpu fault " + where + ": HLT\n", and equal must be false. If both still pass, the helper patches and formats exactly as the inline code did.